Incremental HTML exports redraw and re-encode every chart and accuracy picture each time, even when the state a picture shows has not changed. Unchanged images should be left as they are, so exports run faster and file contents stay stable. This needs PNG encoding to be usable without writing straight to a file.

Right now WritePng is the only way to get PNG bytes. It opens an AtomicFile on the path and hands libpng the file's FILE* stream through png_init_io. So there is no way to get the encoded bytes without writing them to disk. The render memo for incremental exports probably needs exactly that: the bytes in memory, so they can be compared with what is recorded, or cached, before anything touches the folder. I'll split the work into EncodePng(image, path), which returns a std::string. WritePng then becomes a thin wrapper that passes those bytes to WriteFileAtomically.

EncodePng still takes the path, only so that libpng failures keep throwing FileError::CannotCreate(path). For output I'll use png_set_write_fn with a callback that appends to the string. That callback must catch bad_alloc and turn it into png_error, because no exception may cross libpng's C frames. The string must also be created before setjmp, since a longjmp skips destructors. CheckImage still throws invalid_argument up front. Tests should check that EncodePng's bytes match what WritePng writes, and that mismatched stride still throws.